The launcher reads the person's own background.png from the documents folder and decodes it on the main thread. Any program on the desktop can replace that file. A huge or oversized picture can therefore stall the launcher while it is built, or spend memory on a raster no page needs. The file should be read and decoded off the main thread, within a page picture's size limits. The bundled background should show meanwhile, and also whenever the user file fails.

Today setUpLauncherBackground checks whether the file exists and then calls Image::load synchronously on the main thread. Only after that does it fall back to bkglauncher.png. Image already has decodeElsewhere, which takes bytes, decodes them on a worker and posts the result back to the caller's run loop only if the guard is still alive. I could read the file on the main thread and hand the bytes to it, but then the read of a hostile or large file still blocks the main thread. So I'll add a loadElsewhere that takes a path, runs load(path, use) on a detached worker and posts back in the same way. A failed load becomes nullptr. The launcher will show the bundled image at once. It then swaps in the loaded picture only if the view still exists, the picture is non-null, and the view still shows the bundled image, so a background set in the meantime is left alone.

The test extends the DecodedElsewhereArrivesOnTheCallersLoop case. It writes a real PNG and then one declaring 9000×9000 to a temp file. It checks that the callback runs later, on the main thread, and that it gives width 300 for the first file and nothing for the second. This needs the FileManager, Folders and PathString includes.